When a user without the open right clicks a door, the "Usuario no habilitado" refusal appears as an ordinary warning box, the same as harmless notices. It should appear as an error box, with the critical icon, so that the refusal clearly reads as a denial.

Today ProgrammingState::tell emits message with a title, text, button and seconds. MainWindow's handler always opens ElMeuMessageDlgOpen with DlgType::Warning. Nothing in the signal says what kind of box to show, so DoorButtons::IPBotoClick has no way to ask for an error box when it refuses a user. I could make a separate signal for errors, but that would mean a second connection doing almost the same work. Instead I give message a trailing bool error that defaults to false. The existing emit in tell, which does not pass it, keeps showing a warning. A small tellError that fixes seconds to 0 keeps the error call sites short.

MainWindow's lambda must accept the extra argument and pick DlgType::Error or DlgType::Warning from it. The refusal branch in DoorButtons switches to tellError. The DoorsWindow test should keep checking the title and text of the refusal message, and also check that the visible QMessageBox shows QMessageBox::Critical.